When a tutorial download cannot write its file, for example because the disk is full, the user only sees the generic "download failed" warning. They should be told the real cause of the write failure, and the file should appear only if it was written completely. This matches how the other writers in the project save files.

TutorialDownload currently streams the reply into a QSaveFile that it holds by a raw pointer. Every failure, whether from the network or the disk, reaches TutorialDialog::downloadFailed as the same signal, and that handler shows the fixed kFailed warning. The rest of the project now writes files through writeFileAtomically and AtomicFile, whose errors come back as AppError. So I want the download to use AtomicFile too, held in a std::unique_ptr so its lifetime is clear, and to keep the AppError in a std::optional m_fileFailure, exposed through fileFailure().

Adding a separate signal is an option, but a query the dialog makes inside its existing failure handler changes less. The dialog calls showError with the cause when a file failure is set and otherwise falls back to kFailed. Edge cases: m_fileFailure has to be cleared when a new transfer starts, or an earlier disk error would be blamed for a later network failure. An abort must not set it. A test should check that a write failure reports its cause and leaves no file behind, and that a plain network failure still reports no fileFailure.